The library window's start-up benchmark no longer measures what the program does. The window now builds its playback and prelisten audio when it is first shown. The benchmark skips that: it leaves out the program's own start-up and exit steps and the prelisten opener the program creates first. Its test library also has no tag cache, so any start-up query that reads tag info or play lengths runs against an empty table. The benchmark should follow the program's real start-up order on a realistic library, still time only up to the first paint, and shut down cleanly.

Right now CratebookRun starts a timer, builds a TLibraryFrm and returns the time to the first paint of its list viewport. Nothing else happens around it. main marks the main thread and fills tracks2 and one library_N table, then compares the median against the bare tree view. Two things in the window have moved since then. The constructor now opens the no-sound device with SoundInit. Initialize now creates the audio object and registers the prelisten playback, and showEvent installs the prelisten mute handlers. LibraryChanged also no longer runs its own duration sum: the refresh query now sums the play lengths of the rows it lists. So a fixture without tag data leaves that part of the cost untimed.

I want the timed region to match the program's order: the prelisten opener first, then the window, then its first show, which creates the audio objects. So I create a TCratebookPrelisten inside the timed block, before the window. After the paint I close the window outside the timing. That frees the audio the way the program does and keeps several runs in one process from stacking devices or controllers. I could rely on the destructor, which now calls FreeAudio too, but close is the path the program actually takes. To keep the numbers honest, I check Playback() after the paint. If the first show made no controller, the run skipped the very work it should time, so I print a warning to stderr. I don't abort, because the timing is still worth seeing.

The program's own units have to exist too. The real main calls InitCratebookUnits after the shared set-up, and DoneCratebookUnits then FinishEngineMessages before the shared units end. I mirror that here: init after MarkMainThread, and the two teardown calls after CheckSynchronize, in the same order. Without them, a validation worker or engine message could still be running when the process exits.

For the fixture, I fill taginfo alongside tracks2 and the library table, as a library added through Cratebook would have. Each row gets a title, an artist that repeats over 700 values and a length between 120000 and 359000 ms, all in the same transaction. The bare view still reads only the ids with one plain query, so its side stays the same, and the ratio now charges the window for the join it really does. The header comment should say the library carries its tag cache.

This is a benchmark, not a test, so there is nothing to assert beyond the playback check. The unit behaviour itself, meaning the peak limit starting off and validation workers being stopped at exit, belongs in the program's test suite and is covered there.